The KML export module carries its own English and Japanese wording for the "Hide Unfocused Boat ?" question and for the write-failure message. That duplicates user-facing text the shell already keeps in one table. These strings should live with the other UI texts so the export logic stays language-free.

Right now the kml module holds the wording. FocusQuestion picks "Hide Unfocused Boat ?" or the two-line Japanese version from englishTexts. ExportFailureMessage builds "Cannot write path: reason" or its Japanese form. AskYesNo takes the question string, so the export code has to know both languages. The shell already has a text table with the same "Cannot write %1: %2" pattern under CannotWritePicture. I'll add a HideUnfocusedQuestion entry and generalise that one to CannotWriteFile, so one entry serves any file. Other users of CannotWritePicture probably need a look.

After that, AskYesNo becomes a callback with no arguments. Its meaning is fixed in the header comment. AskFocusQuestion drops its englishTexts parameter, and both helpers go away. KmlButtonWiring then looks up the question and the failure text through Text with state_.englishTexts, and passes path and error as arguments. The behaviour stays the same: the question is asked only when unfocusedCount > 0, and otherwise the earlier answer is kept. The tests should now count how often the question is asked, not compare its wording. They should still check the failure's path and errno reason.